When a drive stops answering, the metrics command simply stops listing it. Its info series, scrape-success flag and scan figures all vanish, so a dead drive looks the same as one that was never there, and an alert on failed scrapes never fires. A drive that was published before and is now missing should keep showing as a scrape failure, with its identity and last scan, until another drive takes its number or the same serial turns up under a different number. Separately, lab (simulated) runs should keep their state apart from the machine's records.

Today RunMetrics discovers drives and calls AddDrive for each row of the discovery table. AddDrive publishes the drive_info series (model, serial, firmware, controller), scrape_success, the SMART figures, and then loads the scan record from StateDirectory() by serial. Nothing is remembered between collections. Once a drive drops out of discovery, every series for it vanishes, and Prometheus cannot tell a failure from removal. This is the cause of the problem, and fixing it needs memory across runs.

I plan to keep that memory in the same state folder as the scan records, in a small JSON file named drives.json that lists every drive last published: number, serial, model, firmware, controller. A record mark guards against reading something foreign. AddDrive will return a KnownDrive holding those texts. After the loop, RunMetrics loads the old list. Any remembered drive whose number is still listed counts as replaced, and any whose serial is still listed counts as moved. Both get skipped. Every other remembered drive gets a drive_info series from its stored labels, scrape_success 0, its recorded scan if one exists, and a stderr line saying it no longer answers. The saved list is the drives seen now plus the ones still missing, so a vanished drive keeps failing collection after collection until something replaces it. Entries with a negative number or an empty serial get dropped, since I cannot match them. A file that parses but does not have the expected shape is reported as "not a list of known drives; skipped." and treated as empty. A failure to save is reported and does not abort the command.

The stored texts must be valid UTF-8 because nlohmann::json dumps them. So I convert with JsonText when I build the KnownDrive, and I stop doing that conversion inside EscapeLabelValue. Otherwise live and remembered labels would go through different paths, and already-converted text would be converted a second time. The prom escaping then assumes UTF-8 input. Its header comment and its test case with an 8-bit byte change to match, and Output.h moves from the prom text file into this file. Publishing the info labels through one InfoLabels helper keeps the live and remembered series identical. The test compares the exact label set, so that matters.

Simulated runs are a concern. Lab runs would now write drives.json, and lab scans already write scan records, into /var/lib/vellumin alongside the machine's real drives. A lab drive "vanishing" there would then look like a real failure. So StateDirectory takes a simulated flag. VELLUMIN_STATE_DIR still wins whenever it is set and not empty. Otherwise real runs keep /var/lib/vellumin, and lab runs use $XDG_STATE_HOME/vellumin-lab or ~/.local/state/vellumin-lab. RecordScan and the metrics code both have to pass context.simulate.has_value(), so that a scan and its later reading agree on the folder.

I considered inferring a missing drive from leftover scan records alone. That fails because scan records are keyed only by serial, carry no drive number, and would resurrect every drive ever scanned. An explicit list of what the last collection published is narrower and tells me the number to report.

Tests should pin several things. A run with drives 0, 1 and 2 followed by one with 0 and 3 should report drive 1 at scrape_success 0 with its original info labels and recorded chunk count. Drive 2 should be absent because its serial moved to 3. The stderr line should be there. Drive 1 should still fail on the following run and be gone once a new serial takes number 1. A drives.json lacking its drives array should give the skip message. A unit test should check the StateDirectory precedence for both modes.